The device layer reports how a burn ended with its own result type, and the caller has to translate it case by case into the burn outcome used everywhere else. These are the same four states. The burn should report that outcome directly, so the two lists cannot drift apart.

The device header declares its own `DeviceResult` enum with Done, Refused, Failed and Cancelled, and `BurnDVDVideo` returns it. In `CBuildInCore::BurnThread` a switch maps each value onto the `BurnOutcome` of the same name, with Failed falling through to a trailing return. That mapping only duplicates work, and it has to be kept in step by hand if either list ever changes. I plan to delete `DeviceResult`, include `BurnCore.h` in the device header so that `BurnOutcome` is visible there, and have `BurnDVDVideo` return `BurnOutcome`. I prefer this to keeping a second enum with a conversion helper, because the two enums are identical.

In the implementation, every early exit, such as Failed on create, grabber, test-unit or write-mode errors and Refused from the refusal path, keeps the same meaning under the new name. `BurnThread` then computes `written` from Done or Cancelled exactly as before and returns the result unchanged. I still need to check whether `Erase`, which returns a bool, or any other caller or test refers to `DeviceResult`. A test should confirm that each outcome from `BurnDVDVideo` reaches the caller of `BurnThread` unchanged.